The tests spell picture paths out by hand as "img/<name>.dat" in expectations, in file writes and removals, and in expected failure messages. If the game's picture folder or data ending changes, every one of these tests breaks or goes stale. The tests should get picture paths from the same place the game does, so that they check behaviour and not a copied spelling of the folder layout.

The layout tests compare `Pic.PictureFile` and `PicBtlGrf.PictureFile` against the literal "img/ttl.dat". They also delete the title picture by joining `game.data.Path()` with that same literal. The picture tests, battle tests, Qt window tests and bonus-page tests hard-code the "img/" folder and the ".dat" ending in the same way. The game itself works those paths out in the data-folder code, so the tests hold a second copy of the layout that can drift from the real one. The Qt test comment speaks of ".dat" literally, and the bonus page builds "./img/…dat" by hand. That means the folder and the ending both count, not just the whole path.

In each affected test file I include "platform/data_folder.h" and call its `PictureFile(name)` wherever a test now spells "img/<name>.dat". This covers the expected files, the fixture's `WriteBytes` calls, the `std::filesystem::remove` calls, and the Japanese failure text, which I build by concatenating around the path. The bonus test needs the folder and the ending separately, so it uses `PictureFolderPath()` and `kDataEnding`, plus `kPageEnding` for the page name. I keep every assertion otherwise unchanged: the same panels, the same request order, and the quiet end after a missing title. The tests stay exact, but the source of truth moves to the shared helpers. I keep the string concatenation around the path so the message format is still pinned down.